The Timer source doesn't follow the project's formatting conventions. It has a one-line empty constructor body and braces around single-statement if bodies. Other files are being reformatted to the same style, and this file should match so the codebase looks consistent and formatter runs leave it unchanged.

Timer's constructor puts its empty body on the same line as the initializer list. getTime and sleep wrap their single-statement if bodies in braces. Elsewhere in the codebase, empty function bodies go on their own brace lines. Single-statement ifs and loops drop their braces, and long lines are rewrapped, apparently to a wider column limit. This file should be brought into the same shape. Behaviour stays the same. getTime still returns mFrozen while mPaused is set and otherwise returns the clock time minus mStart. sleep still only sleeps for a positive duration.

I'm only changing whitespace and brace placement, not logic. The initializer order is untouched. The braces I remove each wrap exactly one statement, so no statement changes which branch it belongs to. pause and the other hunks in this file need nothing, as far as I can tell. No new test is needed. The existing timer tests, and a formatter check if the project runs one, should pass unchanged.